Storing a forecast run or deleting one from the run list can fail partway through. This happens when another copy of the program is writing to the same file database, or when the database can only be read. The program should wait for the other writer. When it cannot write at all, it should stop before changing anything and name the file.

Today the store step and the delete command in the result pages open their transaction with a plain "BEGIN" through execOrThrow on dm.csq. SQLite starts that transaction deferred, so no write lock is taken until the first change. If another copy of the program holds the lock then, the failure comes partway through the work. A file SQLite opened read-only behaves the same way: it only refuses at the first change. I want one shared helper in the forecast namespace that both sites call. It checks sqlite3_db_readonly on "main" first and throws VelkorError with texts::fileWriteError and the file name. Then it issues "begin immediate", so the lock is taken up front and the connection's busy timeout does the waiting. Any failure throws with SQLite's reason before anything is written.

The header only needs a forward declaration of Connection. The helper also needs the connection to expose its handle, and that still needs checking. Tests should start with a read-only database and with a database locked by another process. Each test should check the message names the file and the stored runs stay unchanged.